Passing a plain Python list of integers to an integer-array argument fails when one of the values is beyond 64 bits. For example, a uint64 argument given a list holding both 2**64 - 1 and a small value, or any list with an int too big for int64 next to ordinary ints. NumPy reads such lists as float or object arrays, so the caller gets "expected integers, got an array of float64/object" instead of the value being accepted when it fits, or a clear "row N holds X, which does not fit" error when it does not. Such lists should be accepted exactly, with no float rounding. Inputs with the wrong number of dimensions should be reported plainly.

Today IntegerArray<T> takes anything that is not readable_in_place, runs it through numpy.asarray, and looks at the dtype kind. Only 'i', 'u' and 'b' (or an empty array) get past the type check. The range check then uses first_where against T's min and max and reports the offending row. The trouble is in what asarray infers from a list. A list of Python ints where one exceeds int64 but fits uint64 may come back as float64, and values beyond that come back as object. The kind is then 'f' or 'O', and we raise the "expected integers" TypeError even though every element is an int. For a uint64 parameter this rejects valid data. Even if we let floats through, the precision loss above 2**53 would corrupt values silently.

My fix is to catch the case where asarray produced 'f' or 'O', the input is non-empty, and the input was not itself a NumPy array. A real float or object ndarray should keep the existing TypeError, because the user chose that dtype. In that case I re-read the original value as an object array so no float conversion happens. I check its dimensions, flatten it with ravel and tolist, and fill a fresh numpy.empty array of T's dtype with the same shape, one element at a time. Each element must satisfy PyLong_Check, or I raise a TypeError naming its type. That keeps genuine floats in a list rejected, which matches the old behaviour. The value is read with PyLong_AsLongLongAndOverflow and compared against T's limits. For 8-byte unsigned T, a positive overflow gets a second try with PyLong_AsUnsignedLongLong. I clear the error if that fails too and report the value as not fitting. When the read succeeds it is stored as `large`. I skip the long long comparison against max for uint64, since max cast to long long would be -1.

I choose this over calling asarray with dtype=object up front for everything, because the common case should stay on NumPy's vectorised path. I choose it over asarray with the target dtype because that either raises opaque OverflowErrors or wraps values. Doing it per element also lets me give the row-level message. I take the row as at / cols, with cols being max(dimensions[1], 1) for 2-D input, the same formula the existing range check uses. To avoid repeating the message text, I pull the does-not-fit error into a shared throw_does_not_fit helper and use it from both places.

Once the manual conversion has run I mark the kind with a sentinel, 'c'. The type check then accepts it and the first_where range check is skipped. I narrow the range check's condition from "not bool" to "kind is 'i' or 'u'" so the sentinel cannot slip into it. The later step that converts to T's dtype still runs, but the array already has that dtype.

Dimensions now matter earlier. The object path reads dimensions[1], so I need nd to be 1 or 2 before that. I add a dimensions check, with its own helper, right after asarray on the main path and again inside the object conversion. I should look at whether a dimensions check further down in this constructor becomes redundant. A ragged list would give a 1-D object array whose items are lists, and those fail PyLong_Check with a type error. That seems acceptable.

Tests should cover these cases. A uint64 parameter given [2**64 - 1, 1] must come back exact. [2**64] must raise ValueError naming row 0. A list with a huge negative int must fail for signed and unsigned types. A 2-D list with an oversized value in its second row must report row 1. [1, 2.5] must still raise TypeError, and so must a float64 ndarray. A 3-D nested list must raise the dimensions ValueError.